When two programs work on the same question table, the editor's "DS Ändern" and "DS Löschen" overwrite or delete a record even though another program changed it after the editor showed it, so that program's work is lost without anyone noticing. A change or delete should go through only if the record still holds what the user saw. Otherwise nothing should be written, and the user should be told which fields the other program changed.

Today the record set offers Edit, Update, Delete and CancelUpdate, and the editor calls Update or Delete with no check at all. Whatever another connection wrote since the form was filled is silently replaced or removed. The record set holds only a key and reads every field from the file afresh, so it has no memory of "what the user saw". The caller has to supply that. Comparing in the editor before calling Update would leave a window between the read and the write. So I want the comparison done inside the write transaction. That means the store API takes the expected values and throws when they differ.

In this header I add a fixed array of the thirteen values in fieldNames() order, with a null QVariant meaning no value. I add a RecordChanged error that derives from Error, so existing catch blocks still catch it. It carries the differing field names in table order and what is stored now, so the editor can name the changed boxes and treat the new values as seen. That way a second click overwrites knowingly. I also add Values(), UpdateIfUnchanged and DeleteIfUnchanged. After AddNew there is nothing to compare, and UpdateIfUnchanged returns the stored record so the editor can refresh its snapshot. The comparison must tell type apart, so the text "5" differs from the number 5 and the empty text differs from no value. Tests should pin that, along with a refused write leaving the file untouched, the field list and its order, and a record deleted meanwhile, which probably needs its own error.